The transfer benchmark and the provision benchmark each set up their own private settings store with identical inline steps. They need to stay in step so that neither benchmark ever touches the operator's real settings. A single shared way to do this is wanted.

Today the transfer benchmark's main builds a "/tmp/mnm-bench-XXXXXX" template and calls mkdtemp, returning 1 on failure. It then points XDG_CONFIG_HOME at that directory and calls EnsureSettingsKey and WriteSettingDefaults before ReadProgramSettings builds the WorkerOptions. The provision benchmark repeats those same five steps. I plan to move them into one helper, UsePrivateBenchSettings, declared in bench/BenchSettings.h. It reports success as a bool and hands the directory back through a std::string out-parameter. Each main keeps its own "return 1" on failure.

I prefer a string out-parameter to a char buffer because the provision benchmark needs the path later: it calls remove_all on it and prints it in its "stays" message. With a string, that message must pass dir.c_str(). The transfer benchmark never reads settingsDir after setup, so its directory is probably left behind. That is the same as today. A test should check two things: the helper leaves XDG_CONFIG_HOME pointing at a fresh directory that already holds defaults, and a failed mkdtemp makes it return false.